Copying file paths from the duplicates list has two problems. With a million selected rows it is slow and uses a lot of memory, because each path gets copied before joining. Paths whose names are not valid UTF-8 also produce clipboard text that is not valid UTF-8. The copy should stay fast at that scale, and its text should always be valid UTF-8 so other programs can read it.

Today JoinClipboardPaths takes a vector of std::string. CopySelection fills it through CollectSelectedPaths, which copies every row's fullPath. The join then appends each path behind "\r\n" into a string that grows as it goes. Raw bytes pass through unchanged, so a name that is not UTF-8 lands on the clipboard as invalid text. I'll take std::string_view instead, so CopySelection can point at the rows' own paths, and reserve the total size up front, counting each path plus two bytes for the separator.

For the encoding, ReplaceStrayBytes already turns each stray byte into U+FFFD. Running it on every path would allocate a string per path, even though almost all paths are fine. So I'll add a cheap IsValidUtf8 check that skips ASCII bytes and uses ValidCharacter for the rest, and only replace when the check fails. The "&path != &paths.front()" test still works, as long as the loop binds by reference. The bench's Paste has to build views from its strings. Tests should pin two cases:
- A path ending in "\xff\xc3" gets two U+FFFD characters.
- A valid "é" path stays as it is.